When a script callback invoked from native code throws, the error is reported to the error handler. Afterwards, later engine calls made during the same bound native call (property reads and writes, evalString) still run more script. Once script has thrown, those calls should stop running script, so one error does not set off a cascade of further script runs.

In callBack, a raw v8::TryCatch wraps fn.toObject()->call. If the call fails and the catch holds a non-empty message, the code forwards message and exception to se::ScriptEngine::onMessage. The same pattern appears at several other callback sites. A bare v8::TryCatch does not tell the bound call that encloses it that an exception was caught beneath it. So the new tracking of a pending exception, which Object::getProperty and evalString now check, cannot tell a caught-and-reported error apart from one that should stop the outer call.

I plan to use se::ScriptTryCatch everywhere instead of hand-rolling that logic at each site. It registers with the innermost call-exception scope, and its reportCaught does the HasCaught and empty-message checks once. Here the behaviour stays the same: report only when call returns false and something was caught. A test should throw from a callback and check that the error reaches the handler exactly once, and that the enclosing native call keeps working afterwards.